Saving a raw YUV frame writes straight into the target file. If the write or the close fails partway, a truncated frame file is left on disk, and an existing file of that name has already been destroyed. A failed save should leave no partial file and keep any earlier file intact.

WriteYuvFrameFile currently opens the target itself with fopen in "wb" mode, which truncates any existing file right away. It then fwrites the frame's nTotalSize bytes from pBuffer and reports failure only afterwards, when the fwrite or fclose fails. By then the old contents are gone and a partial file is left on disk. The bitmap writer has the same problem with an existing file, though it removes a failed one. It is being moved onto a shared temporary-file writer in media/atomic_file.h, so I'll use that helper's whole-file entry point, AtomicFile::WriteWholeFile, here. Writing a second temp-and-rename routine in this file would only duplicate it.

The early return for a null frame, a null buffer or a non-positive size stays as it is. Nothing is created in those cases. The header comment for WriteYuvFrameFile needs updating to promise that a failure leaves no file and leaves an existing one unchanged.

Tests should cover three things. A successful write produces the exact bytes. A failed write, such as one into a missing directory, leaves no file behind. A failure over an existing file leaves that file unchanged. I'm not yet sure how the helper treats targets that are not regular files; the old bitmap code took care not to remove a device or pipe, so that still needs a look.